When the image brush turns its picture, every dab rebuilds the premultiplied, bordered copy of the source, even though the source only changes when the sized picture changes. That repeated work slows rotated dabs. The brush should prepare the source once per preparation and reuse it for every turn.

Today rotateImageBrush narrows the sized picture into rotationSource only when rotationPrepared is false or rotated or rotationSource is empty. But rotateImageFast then fills a thread_local PremulSource from the source on every call. That is a full premultiply of the picture, plus a one-pixel transparent border, for every dab, and the result is thrown away. The brush state already tracks when its source is current, so it is the natural owner of this prepared copy. I add a TurnSource member next to rotationSource in ImageBrushState and include the rotate header for its type. I prepare it in the same block that narrows the source, and pass it to a rotateImageFast overload that takes it.

The old overload still works for other callers. It prepares a thread_local copy itself and skips that work for whole turns. In rotateImageBrush, the preparation has to be redone when turnSource.width no longer matches the edge, not just when rotationPrepared is false. dropSizedImageBrush must also reset turnSource. The overload should do nothing if the prepared size differs from the source. Tests should check that repeated turns match the old single-call output, that a resized brush gets a fresh preparation, and that a drop clears it.